The shell-process tests, and several other sources and tests beside them, do not follow the project's formatting style. Many lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce: long string concatenations broken mid-expression, and aggregate initializers that pack several fields onto one line. Any later edit that runs the formatter then fills its diff with unrelated whitespace churn, and reviewers cannot easily tell real changes from layout. The sources should be brought to the formatter's canonical layout, with no change in behaviour or in any tested text.

The test file that starts the exporter as a child process holds many lines in hand-made layouts. Some run past the column limit outright. These include the EXPECT_NE and EXPECT_LT checks on the version line built from SKELVAR_EXPORTER_VERSION, the ASSERT_EQ around ::send in the slow-request test, and the Process::Start call that goes through /usr/bin/unshare. Others fit but are wrapped differently from how the formatter would wrap them. The Config helper splits its concatenation at an odd point. The RunShell calls for man and bash indent their arguments by hand. The case tables in CommandLineOutcomes and ScrapeAndRateLimitFlags put trailing fields such as "false, 200" together on one line. The same pattern appears in the server settings test, the HTTP helper's HttpGet, the front-end Prometheus test, and the server source. That source also has includes out of sorted order: tls_context.h sits before live_web_config.h, and unistd.h stands in its own group apart from fmt/ranges.h.

The cause is simple. This code is wrapped by hand in layouts the formatter does not produce. As a result, the first person to format any of these files will pick up a large unrelated reformat along with their own edit.

I will run the formatter over the affected files and keep its output as it is, rather than fixing each long line by hand. Fixing only the lines that overflow would still leave the other hand-wrapped spots different from the formatter's output, so the churn would come back later. Some results look heavier than the hand layout. Once some braced initializers are broken, every field gets its own line, so 200 and 8080 stand alone. A << err continuation drops to its own indented line. String concatenations put some + operands on their own continuation. I accept all of this because the point is that the formatter's result is stable.

The risk to watch is in the string literals. Many expected messages are built from adjacent literals and + concatenations. Examples are the collector-settings messages with their @CONFIG@ placeholders, and the yaml error text with its embedded triple space. The formatter only moves whitespace between tokens, so the concatenated values must stay the same. I still want to read these tables closely to confirm that no literal was split or joined differently. The version checks rely on the macro being pasted between two literals, and that adjacency has to stay intact. In the server source, the log format strings passed to log::Infof and log::Warnf only change their indentation, so the logged text stays the same.

The include reordering is the one change that is not pure whitespace. Moving unistd.h next to fmt/ranges.h and sorting the http headers should be harmless, because none of them should depend on being included in a particular order. I would still build to be sure. Besides that, CheckScrapeFlags gets its if-body wrapped onto a new line without braces, which is fine because it remains a single statement.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expected strings. This shows most in the process tests and the settings tests, which compare exact log lines. Running the formatter in check mode afterward should report nothing for these files, and that is the real proof that the layout is now settled.